The parameter identifiers used by the random-settings generator (pInMix, pAngle, pW1Delay and so on) no longer match the project's parameter ID naming. It should use the current parameter names so it keeps compiling and stays in line with the rest of the code.

randomSettings builds a Settings named "random set " plus the seed. It fills its changes with nine parameter/value pairs drawn from a seeded generator: input mix, angle, the two voices' delay, gain and pitch, and a voice-2 enable that is 1.0 when unit(rng) is below 0.85 and 0.0 otherwise. The parameter IDs here use a "p" prefix. The parameter enumeration is probably being renamed to a "k" prefix in another file, so these references would stop resolving. I only swap each identifier for its k-prefixed counterpart and leave everything else alone.

The order of the pairs matters. The unit(rng), shortDelay() and pitch() calls inside the braced initializer list run left to right, so keeping the same order keeps the values for each seed reproducible. Any other uses of the old p-names across the project still need a look. A test should check that a fixed seed gives the same name and parameter values as before, and that kW2Enable only ever takes 0 or 1.